When someone presses Cancel during a HART instrument scan, the box gives no sign that anything happened. The scan only stops after the address in flight, so the button looks dead. The Find Module box has the same problem.

After a cancel, the box should show that it is cancelling after the address in flight, and the button should stop taking clicks until the scan has stopped. Once the scan ends, the button should read "Close", with a tooltip to match, and should close the box.

Today HartScanDialog and FindModuleDialog each build their own step label, progress bar and result label. Each wraps its job in a WatchedJob and keeps its own Scanning/Ended state behind an overridden reject(). The Find dialog has a nearly identical copy of the same code. I am pulling that shared code into a JobDialog base. The base owns step_, progress_ and result_, runs the job, adds the Cancel button, and handles the cancel-then-close sequence. It takes a noun ("address" or "try") so the step text can end with " — cancelling after the address in flight" or "…the try in flight". HartScanDialog keeps only the parts that differ: showStep, ended, the table and Use. HartScanDialog keeps its object names (hartScanStep, hartScanSummary, hartScanClose) by renaming the base widgets, so existing lookups still work.

The HART test has to pin down the full sequence. Right after the click, the button is disabled and the step text has the cancelling suffix. No more frames go out after the address in flight. The rows found before the cancel stay, and the summary starts with "Cancelled". Once the job ends, the step label is hidden, and the button reads "Close" with the tooltip "Close this box" and is enabled again. Clicking it once more actually destroys the dialog.